The interface language is decided in two places: the localization manager and the smart-styling preferences. The two have drifted apart. Smart styling skips the script fallback, so a "zh-CN" system gets English there but Simplified Chinese in the interface. One shared decision is wanted, so both always agree.

Today LocalizationManager lists the supported languages, matches the first preferred tag (with a second try using the tag plus its script, for locales like "zh-CN"), and picks the startup language in order: TEST_LOCALE, then the XCTest variable, then a non-empty stored appLanguage, then the match. SmartPreferences keeps its own copy of the code list and a prefix-only matcher with no script fallback. It also checks the stored value with Preferences::contains, so a stored empty string would probably come back as an empty language there but not in the manager. Patching SmartPreferences to match would leave two copies that drift again. So I move the list, the matcher and the startup order into one storage-level InterfaceLanguage helper that both call.

LocalizationManager keeps its public names. Language becomes an alias, and supportedLanguages and matchPreferredLanguage forward to the helper, so callers and QML need no edits. SmartPreferences passes QLocale::system().uiLanguages() into the same initial() function. Tests should pin down a few cases. "zh-CN" resolves to "zh-Hans" through both paths. An empty list gives "en". TEST_LOCALE wins over everything else. Under XCTest a stored preference is ignored. An empty stored value falls through to matching.